On the Prices page, the fixed discount amount and the "all prices" amount for each line are 32-bit money fields. Today an amount too large or negative for one of them is only refused when Apply or Set is pressed. The refusal is then a bare range message that does not say which line or which edit is wrong. The grid cells on the same page already refuse an out-of-range amount the moment the user leaves the cell, and name the field.

These two edits should behave the same way. When the user leaves the edit, the amount should be refused with a message naming the line and the edit plus the range. The edit should keep the focus with its text selected. Leaving the edit again without changing it should not repeat the message. Apply and Set should refuse with the same named message, put the focus back on the edit, and change nothing.

Right now a fixed discount that doesn't fit goes through ControlsToImage and OnApply, which call Refuse(MoneyRangeMessage(32, decimals)), and OnSetAll probably does the same for the all-prices amount. The user gets a message with no field name and the focus stays wherever it was. The price grid is better: PriceEdited goes through RefuseTypedMoney with a field name built by PriceField from the group title and the grid headers, and MoneyFieldRangeMessage puts that name in front of the range text. I want the two edits to match that.

The helper side needs an overload of RefuseTypedMoney that takes a QLineEdit. I'll hook it to editingFinished on fixedEdit and allEdit in BuildLine, guarded on MainWindow() so the image's decimals are available. The catch is repetition. Editing finishes again when the refused edit is left a second time, and I don't want the same box popping up endlessly. So the overload only looks at the text when isModified() is true, and clears the flag before checking. A refused text that the user leaves untouched is then said only once.

After a refusal I put the focus back on the edit and select its text, so the user can overtype it. I split that into FocusRefused because the Apply and Set paths need it too. I also factor the fits check and the message box into small helpers that both overloads share.

For the names, I lift the group-title lookup out of PriceField into GroupTitle(id). On top of it I build FixedField, which reads "line group, discount group, fixed radio text", and AllPricesField, which reads "line group, all group". The radio's text may carry a mnemonic ampersand, which I strip and then simplify. RefuseAmount(edit, field) on the page gives Apply and Set the same named message plus focus. It replaces the bare MoneyRangeMessage calls in ControlsToImage, OnApply and OnSetAll. OnSetAll's body needs a look to confirm it passes allEdit with AllPricesField.

Edge cases to cover in tests. An amount exactly at the maximum must be accepted, such as 42949672.95 at two decimals. One cent over must be refused. A negative amount must be refused. The range text changes with decimals: at zero decimals it is 0 to 4294967295, at three it is 0.000 to 4294967.295. The existing test that expects the bare range for Set at "-1" has to expect "Line A, All prices:" in front of it. The loop that opens a window per decimals setting gets an OpenAt helper, since the new test needs the same setup.

The new test types into the edit, moves the focus to the percent radio, and processes events. For accepted amounts it expects no box, then clicks the command and expects the image bytes to change. For refused amounts it checks several things. Exactly one box appears with the full named message, the focus widget is the edit, and the selected text is what was typed. Leaving the edit again adds no second box. The command then adds exactly one more box with the same text, the focus returns to the edit, and the image is unchanged. The window must be activated first, or the focus assertions are unreliable.